The window-system layer cannot tell whether a compositor really draws the screen, because it only sees who owns the compositing selection. It also cannot tell whether a window manager still holds a window the program just hid. Without this, screenshots and re-shown windows can go wrong: black overlays, a stale frame in a picture, or a window left off the screen.

Today compositingActive() returns true off xcb and otherwise trusts QX11Info::isCompositingManagerRunning(), which only reports the selection owner. A manager can own that selection without drawing the screen. So I want a second query, compositorDraws(), that asks the X server whether the screen's windows are redirected. It calls X11Composition::windowsRedirected with the connection and app screen. It costs a few round trips, so it is meant for decision points, not per paint. Off xcb it answers true, like compositingActive().

After a hide, the manager keeps the window framed until it drops WM_STATE or marks it withdrawn or iconic. heldAfterHiding() reads managedState through X11WindowManager and reports true when that still equals ICCCM NormalState, which is 1. It returns false when there is no manager, no window or native handle, the window is still visible, or the window bypasses the manager.

Tests should run on a bare server and under each manager. On a bare server, heldAfterHiding must be false. Right after a hide under a lagging manager, it should be true until the manager lets go.